The results window works out where results live on its own. It parses the database setting itself and takes the lot-summary CSV path straight from settings. The rest of the program, including the command-line tool, now reads one checked description of the output locations. The window should use that same description so both can never disagree.

When the database setting is invalid, the window should say so for both the database and the summary instead of echoing raw text. "Open summary" should report the problem rather than act on a path. Verdict colours should match the other windows.

Today `ResultsWindow::location` calls `ResultsLocation::parse` on `settings.resultsDatabase` and builds its own message from `TestRunSettings::kDatabaseKey`. `refresh` shows `where->displayText()`, or, when parsing fails, the raw `settings.resultsDatabase` string. Beside it, it shows the absolute path of `settings.resultsCsv`, whether or not the database setting was valid. `openSummary` takes `settings.resultsCsv` directly and never looks at whether the settings made sense. So the window holds a second copy of the parsing rules. An invalid database setting leaves the summary path looking trustworthy.

The settings object now carries an optional `outputs` with `results` and `lotCsv`, plus an `error` text for when reading failed. I make `location` a thin reader of that. If `outputs` is empty it fills `why` from `RunSession::databaseKey()` and `settings.error`, and returns nullopt. Otherwise it returns `outputs->results`. I could keep calling `ResultsLocation::parse` here, since the code invites it, but then the window and the tool could judge the same file differently. The point is a single judgement.

In `refresh`, both fields of the location line become "（无效）" when the settings are bad. That is because `lotCsv` only exists inside `outputs`, and showing the raw database string again would contradict the single source. `openSummary` first asks `location(&why)`. On failure it shows `why` through `showStatus` as an error and returns, so it never dereferences an empty `outputs`. The existing "still does not exist" notice stays for a valid but unwritten file.

The local `verdictColor` goes away in favour of a shared one under `app/VerdictStyle.h`, so the table's pass/fail/incomplete colours match elsewhere. I need to check that the shared function gives the same three colours. The `TestRun::Verdict` switch should stay exhaustive there.

The test can no longer assign `resultsDatabase` and `resultsCsv` fields. `openWindow` writes `ResultsDatabase` and `ResultsCsv` to an INI in the temporary directory and calls `settings.read`, which exercises the real reading path. Tests should pin down three things. A valid location shows its display text and the native absolute CSV path. An invalid location shows "（无效）" twice and the error notice naming the key. "Open summary" with bad settings reports an error and opens no URL. Other users of the removed fields probably need the same update and still need a look.